Cancelling the print dialog is tested only for leaving the label count, the chosen cells and the view's count alone. Nothing checks that a cancelled dialog also produces no printed output, so a regression that prints anyway on Cancel would pass unnoticed. I want the tests to confirm that after Cancel, even with a label count typed into the dialog, the document's count and selected cells are unchanged, the view's count is still one, and no output file is written. The test setup should not be duplicated to get there.

Right now `CancellingThePrintDialogKeepsTheCounts` is a separate test. It sets the labels to print to 12 and fills `GetSelectTags()` with ten selected entries. It types "9" into the line edit named "158" on the labels tab and then rejects the dialog. Afterwards it checks the document count is still 12, the tag list still has ten entries and `view->m_nLabelsToPrint` is 1. It never sends the printer anywhere it can inspect, so it cannot tell whether a page was produced. That is the gap: cancel is only checked by its effect on state, not on output.

The count-box test already does most of the needed setup. It calls `PrinterToPdf("dialog.pdf")` and assigns the same ten selected tags. So I am folding the cancel scenario into the start of that test rather than giving the old test its own PDF target. After the reject I can add a check that the PDF file does not exist, next to the existing count checks. One thing to confirm is that `PrinterToPdf` clears any leftover file at that path. If it doesn't, the absence check could be misleading, so that still needs a look.

The cancel block sets the count to 12, and the rest of the count-box test probably expects the default count. So I reset it with `SetLabelsToPrint(1)` before the existing part of the test runs. The ten selected tags are meant to stay as they are, which the cancel check itself confirms. The test should pin down four things after a reject, even with a value typed into the count box: the document count is unchanged, the tag count is unchanged, the view count is 1, and no file is written. With the scenario merged in, the standalone test goes away.